The contact list and search grids fetch rows only forward, one cursor page after another. Jumping to the end or deep into a large group or search result therefore reads every row before it. The grid should fetch just the page being viewed, in either direction, so long listings stay responsive.

Right now ContactBrowser::listGroup and search hand the model a page source that takes a ContactCursor "after" and calls membersPage or search. The model can only append the next page and keep every earlier one. Reaching a far row means walking the whole listing up to it, and everything read stays in memory. The model is moving to reading pages on demand, seeking from the start, after a key or before a key. So the sources I pass become lambdas over a PageSeek that call the new store methods membersAt and searchAt. Counts still come from memberCount and searchCount.

I could have kept membersPage and had the model page forward, but that leaves random access unsolved, so I am adding seek-based variants next to the old ones. The pseudo quick-save group in the root listing is the tricky edge case. It has to stay the first row whether a read starts at the beginning, skips rows, or reads backward toward the start. Tests should pin that row's position. They should also check that a backward read near the top includes it exactly once, and that search listings page the same both ways.